The upload command tests carry their own application handle and task runner, which duplicate the shared fake application handle almost line for line. They differ only in small ways, such as keeping joinable threads and recording events as text lines. Two doubles of the same port drift apart, and fixes to one never reach the other. I want the upload tests to use the one shared fake handle and keep their current behaviour. That means tasks still end before the world they share is torn down, and events can still be compared as "<name> <compact payload>" lines.

Today the upload test support header defines `UploadTaskRunner`, which spawns each task on a thread it keeps and joins them all in a loop until no new ones appear. It also defines `UploadAppHandle`, which records each emitted event as a "name compact-json" string, runs `post_to_main` inline, has no windows, and reports version "0.1.1". `UploadWorld` holds one of these handles, and its destructor calls `app->runner().join_all()`. That way no task outlives the state and handle it uses, and no task drops the last reference to the handle whose runner owns its thread. The shared `FakeAppHandle` could not serve here before, because its `TrackingTaskRunner` detached its threads and could only wait for a count to reach zero.

Once the shared runner keeps joinable threads and offers `join_all`, the upload copies have no reason to exist. I replace them by holding a `FakeAppHandle` in `UploadWorld` and calling `app->tasks_.join_all()` in the destructor. That works only if `tasks_` is reachable from outside, since the constructor sets `tasks_.run_inline`. I still need to confirm it is a public member, or else add an accessor. I keep the join in the world's destructor, not only in the handle's. The world's other members, state, delay and dispatcher, must still be alive while tasks finish, and the handle's own destructor runs too late for that. `RecordingDelay` stays, since it is the only `Delay` double, and the header comment should now describe only what is left.

The ugly edge is a task that drops the last owner of the runner. Then join_all runs on that task's own thread, and joining itself would throw. The shared runner has to detach in that one case, and the counter its threads touch has to live apart from the runner (shared ownership) so a late decrement does not write into freed memory. Clearing the task before the decrement matters as well, so that whatever the task captured is released before `wait_idle` reports idle. `post_to_main` must stay inline by default, which `queue_main_posts` defaulting to false keeps. `FakeAppHandle::events()` returns structured events rather than strings, so the upload tests that compared string lines should switch to `event_lines()`. I also need to check whether any upload test depends on the version "0.1.1".

Tests should pin down several things. Upload tests still see the same event lines in the same order. A task that spawns another task while `join_all` runs is also joined. Destroying the world while tasks are running finishes them first. A task holding the last handle reference ends without deadlock or crash.